The GIFT writer and reader disagree with Moodle on what counts as an answer weight, so some answers change on the way through. Moodle accepts several leading minus signs and a trailing '.' with no digits ("%--5%", "%5.%"), but not "%.5%". It also reads no weight after the '=' of a multiple-choice right answer. Weights written after leading blanks still count. Today a right choice such as "%5%" gets a needless "%100%" in front, and some answers that Moodle would read as weighted are not protected. Export and import should follow Moodle's reading exactly.

Today `weight_length` accepts '%', at most one '-', one or more digits, then optionally a '.' that must be followed by at least one digit, then '%'. That is stricter than Moodle in two places. Moodle takes any number of minus signs, and it takes a '.' with nothing after it. So "%--5%" and "%5.%" are weights to Moodle but not to us. The rule that a digit must come before any '.' is already right, and so is rejecting "%-%". I will loop over the '-' characters and drop the check that a fraction has digits. The '.' then just consumes whatever digits follow.

The bigger mismatch is positional. In a multiple-choice question Moodle does not look for a weight after '='; only the '~' choices carry one. Our reader in `entries_of` parses a weight on every entry, so "=%50%a" becomes a right answer "a" with weight 50 instead of the right choice "%50%a". In the same way, the writer prefixes "%100%" to a right choice whose text looks like a weight. Moodle would then show that prefix as part of the answer. For short answers (`wrong` empty) every entry is an '=' answer that Moodle does read weights on, so the "%100%" guard must stay there.

I will let `append_answer` take a null `weight` meaning "never prefix", and pass null for the right choice when `wrong` is non-empty. Splitting the function or adding a flag would also work, but a null pointer keeps the single call site simple. Wrong choices keep their "%0%" prefix. In the reader, I will skip the weight parse when `choices && right`. I am not fully sure that `choices` is true exactly when the block is multiple-choice, so that flag still needs a look.

The weight check also has to run on the trimmed written text, as the format-mark check already does. Moodle trims the answer before it reads a weight, so "\t %7%" is a weighted answer to it. The prefix still goes at `start`, before the blanks, which is where Moodle reads it. The escaping done before that point never produces a '%' or '-', so the check sees what Moodle will see.

Tests should cover several things. Writing a right choice "%5%" must give "=%5%" with no prefix, while "%6.% x" as a wrong choice gets "~%0%". A wrong choice with leading blanks before "%7%" must get "%0%" in front of the blanks. On reading, "%--5%" and "%5.%" must act as weights and "%.5%d" must stay a literal right answer. In "{=%50%a ~b ~%0%%5%}" the right choice must read as "%50%a", with three answers in total.